A strip chart trace's history can show only its min/max envelope. There is no way to get exact figures for a stretch of it: sample count, mean, standard deviation, min and max, say over a whole day at 20 points a second. There is also no count of how often each converter code occurred since the last clear. Users need both to judge noise and drift on a channel without exporting the data. The figures must be exact for the span they report, even when that span is hours old. Memory must still stop growing on long runs.

Today the history keeps the newest samples one by one in a raw ring. Older samples survive only as min/max buckets in coarser rings and in an overview whose buckets double in width when it fills. That is enough for drawing envelopes. It cannot give a mean or a spread, because a min/max pair says nothing about how the samples inside it were distributed. Per-code counts cannot be rebuilt from buckets at all once the raw samples are gone.

So each bucket also has to carry a count, a mean and the sum of squared deviations. These merge exactly when neighbouring buckets combine or the overview halves. A span's figures then come from raw samples and whole buckets, each sample counted once. A span edge can fall inside an old bucket. I could estimate the part of that bucket inside the span, but then the figures would no longer be exact. Instead the edge moves to the nearer boundary of that bucket, and the summary reports the first and last index it actually covers. That way a caller, and a test, can check it precisely.

Code counts cannot come from the buckets, so the history counts each sample's code as it is appended, given the channel's code scale. A separate call counts codes over a span, but only for samples still kept one by one, and it says where it started. NaN and values outside the converter's codes are not counted. A history without a scale has no counts. A clear zeroes them.

Bigger buckets mean more memory. The memory test currently requires the saturated size to stay under 1 MiB. With a 256 KiB raw ring and three levels of 16,384 buckets at 32 bytes each, that no longer holds. I raise the bound to 2 MiB and note the arithmetic beside it. Memory must still stop growing once the history is saturated.

For the tests I want a realistic day: 20 samples a second for 86,400 seconds. The codes sit around 512 in a fixed ±20 pattern, step up by 100 codes at midday, and have occasional NaN gaps. That is too many samples to build per test, so I build it once for the suite. Each span case compares against a direct two-pass computation over exactly the reported span. Count, min and max must match exactly; mean and standard deviation must agree to 1e-9.

The cases pin down the edge rules:
- the whole day, and the last minute of raw samples;
- edges inside a 256-wide bucket moving back to its start or on to its end, depending on which side of the middle they fall;
- an end short of its bucket's middle leaving that bucket out;
- a span running from the old buckets through the 16-wide ones into the raw ring;
- a start just inside the 16-wide region;
- a span inside one bucket before its middle, which shrinks to empty;
- a request past the end, which is clamped.

For the whole-day code counts, they must equal a direct tally. They must cover codes 492 to 532 and 592 to 632 with nothing between, and their sum must equal the non-NaN samples. Counting raw codes over the whole day must start exactly kRawCapacity samples before the end. A small temperature-scale test covers out-of-range values, NaN, the empty counts before a scale is set, and clearing. I also include numeric for std::accumulate.